The HTTP service lets a page open fetches that have no end and no ceiling. A page can start requests and never send them, and each one keeps a full copy of the URL scope. A transfer from a server that stalls can hang on for as long as the backend allows. The fetches of a page whose web process crashes stay alive until another page loads, if one ever does. I want every fetch bounded in time and memory, and cleaned up when the page dies. The desktop automation suite also needs a way to test stalled servers without waiting out the full limits.

Today HttpService keeps its UrlScope by value. read_fetch_args takes it by const reference and builds the request's admit_redirect lambda by capturing the scope by value. Every opened FetchRequest therefore carries a full copy of the scope, allowed hosts and all, for as long as it waits to be sent. The FetchEngine is built from env.tasks alone, so it runs with whatever limits it has internally. attach only listens for load-changed and cancels everything on WEBKIT_LOAD_COMMITTED, so a page that dies without a following load leaves its requests and transfers behind.

The engine is gaining a FetchLimits struct. It holds the backend transfer limits (connect and stall timeouts), a cap on unread body bytes before a transfer pauses, and caps on how many requests are opened but unsent and how many bytes they hold. The engine does the bounding. This file's job is to supply the limits, keep unsent requests small, and make sure a dead page releases its work.

On the scope, I share it rather than copy it. m_scope becomes a shared_ptr to a const UrlScope, built once in the constructor. read_fetch_args takes the shared_ptr by value and moves it into the redirect lambda, so each request holds only a reference count. Another option is a raw pointer or reference into the service. That is shorter, but a request's admit_redirect may run on a worker after the service has started tearing down, and shared ownership rules that out. The HttpCall struct, which the command bodies use, now holds a const reference to the shared_ptr so bodies can pass it on to read_fetch_args. Every other caller of read_fetch_args has to move to the new signature. Since limits default to {}, existing constructions still compile.

For crashes, I connect web-process-terminated next to load-changed, inside the same web_view null check, with a handler that calls cancel_all. Cancelling twice, once on termination and again on the next committed load, should be harmless since cancel_all works on whatever is live. I still need to check that this holds in FetchEngine.

For the automation suite, a stall test against the production limits would outlast the suite's patience. So in automation builds only, behind if constexpr on config::k_automation_build, the environment variable BRASSMOOR_TEST_FETCH_LIMITS overrides the connect and stall timeouts. It is read as "connect,stall" in whole seconds. I accept it only when sscanf parses both values and both are positive, and otherwise leave the limits alone, so a malformed value cannot set a zero timeout. The override applies when the engine is lazily created in engine(), so the variable is read once. Release builds compile the branch away.

Tests should pin down several things. A redirect is still checked against the scope after read_fetch_args returns, even though the scope is now shared. A malformed or non-positive override leaves the defaults in place. Terminating the web process cancels pending sends and body reads. The engine-level tests, with their huge and stalling loopback servers, cover the pause-on-unread, the unsent-request eviction and the stall timeout that these limits feed.